When a run is marked done in the checklist and the credits now held are given, the pilot's log records the run. Nothing else changes: the pilot's credits and the Trade Runs credits field keep their old value. The next run is then planned as if the first had never paid out. The credits given should become the pilot's. The next plan should use them, and the done message should say how many credits the pilot now holds.

At the moment, RunChecklist::done builds the log entry and appends it through kit::sharedPilot(). It then resets the run and announces a fixed "Recorded in the pilot's log" message. The credits given only feed entry.actual, as the difference from m_creditsBefore. So the pilot's credits stay where they were, and a second run plans with the same purse. The test pins this in: its totals line expects 2 * planned. I mean to write the given credits back with sharedPilot().modify, and only when credits were given and the log append succeeded. A failed append is still the message that gets announced. A failed modify should also be reported, so its result is put in the same notKept string. The message grows to "you hold 6,234 credits now" in English grouping, so the checklist and the credits field agree.

The test should check that sharedPilot().pilot().credits is 6,234 and that the runs window's credits field reads "6,234". It should also check the exact done message. Changing credits probably sets off a replan. So the test has to wait until runs.planning() is false, and take the new run's profit as plannedAgain. The totals line then expects planned + plannedAgain rather than twice the first profit. The second run gives no credits, so its done message stays the plain one, and the pilot's credits are left alone.